A label in the designer can only be shown in one notebook page at a time. Users want to open more than one window onto the same label, so they can see and edit different parts of it side by side. Each window should have its own tree, input and tab, and all of them should still belong to the one document. The Window menu should list each window, not each document.

Today CZVKLocalView is built from a CZVKLocalDoc alone. It registers itself as the window of doc_.Manager() and gives the document to DesignViewInput, so each document has exactly one widget manager and one page. To allow several windows per label, the per-window state (widget manager and canvas) has to move into a separate view object, LabelView, that the document owns. The page then takes both the document and the view and keeps a reference to each. It attaches to view_.Manager() instead of the document's manager, and detaches from it in the destructor. The view is borrowed like the document, since both outlive the page.

Giving the page just the view, and reaching the document through it, would be an alternative. I keep the document reference because commands, the auto-save check and Document() still work per label. DesignViewInput gets the view too. It needs to know which view's timer runs auto-save, the first one only, so a label with several windows doesn't check twice.

Around the page, the drop handlers should target View().Canvas(). The frame also needs window listing, retitling of numbered tabs, and removal of a view apart from the document. Tests should check that each view's manager gets its window set and then cleared, and that auto-save runs once per tick per label.